Several sources, including this one with `make_type`, have lines longer than the project's column limit and do not match what the formatter produces. I want them brought into conformance so a formatting check passes and diffs stay readable, with no change in behaviour.

In `make_type`, the parameter list ends with `getset` and `get` on one long continuation line. The `raise(Error{ErrorKind::InternalFailure, ...})` call, which builds the "An error occurred while initializing class" message, also sits on one overlong line. Both run past the column limit the formatter enforces. Neighbouring files have the same problem: single-line switch cases in `raise`, long one-line templates and concepts, and long calls such as `PyUnicode_DecodeUTF8`. So I reformat all of them together rather than hand-wrapping this file alone. Running the formatter keeps the style consistent and stops a later pass from rewrapping things again.

The edits only wrap whitespace, so tokens, argument order and the message text stay the same. In the header, the formatter probably joins `PyObject_HEAD` onto the `borrow` field, because the macro has no trailing semicolon. That should still compile the same way, but it needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.